Several screens count a text's UTF-8 characters and work out where a centred line starts, and each does it its own way. The battle text code splits the whole string just to count it, two other places keep private byte-counting helpers, and others inline the centring formula. Counting and centring should come from one shared place, so that every screen agrees on how many characters a text has and where it starts.

The battle text file defines a public Characters, which just forwards to SplitCharacters, and a public CentredLeft, which returns (width - pitch * count) / 2. Callers such as FormationWindow::DrawSlot, BattleResult::TypeBonuses and BattleStaging build a whole vector of strings only to take its size. Meanwhile the message and action-result code each carry an anonymous CharacterCount, and the staff-roll code one at namespace level, that counts bytes which are not continuation bytes, and all three write the centring division inline. I move CentredLeft next to SplitCharacters in the shared string utilities and put a single CharacterCount there. The battle text file then calls SplitCharacters directly and drops the Characters wrapper and its header declarations.

The edge case is a stray continuation byte at the very start of the text. The old byte counters would not count it, but SplitCharacters, judging by the comment that goes with the new counter, yields it as a character of its own. Switching the battle callers from Characters(...).size() to the counter must not move their centring, so the counter adds one for that leading byte. The BattleText test for Characters and CentredLeft goes away with the functions it covered. A replacement test should check that CharacterCount equals SplitCharacters(...).size() for mixed Hangul and ASCII, for an empty string and for a leading continuation byte. It should also pin the CentredLeft values, including the negative start of 20 characters at pitch 26 in 480.